In ShowWindowState, the rule that a child widget follows WS_DISABLED sits in its own `if (child)` check just before another `if (child)` branch. The two checks should be folded into one so child-only handling reads in one place, with no change in behaviour.

Right now ShowWindowState tests `child` twice in a row. First it calls `outer->setEnabled(!(copy.style & WS_DISABLED))` for children only. Then it opens the visibility branch, which syncs `isVisibleTo(parentWidget())` for children and hides invisible top-level windows. The comment explains why top-level windows are left alone: Qt's application modality already blocks them while an owned dialog or box is open, and disabling the widget would also disable that box, since Qt parents it to the window. Splitting this across two separate conditionals makes the child path harder to follow.

I'll move the setEnabled call and its comment to the start of the existing child branch, ahead of the visibility sync. The order stays the same: enable state is still set before visibility. Top-level windows still never have setEnabled called on them. Since behaviour doesn't change, no new test is needed, but existing tests should still show a disabled child rejecting input and an owner window whose modal box stays usable.